Files can only reach the order list by being dragged onto the window. When the program is given files another way, by "open with" from the file manager or as paths on its command line, it ignores them, and the user has to open the program and drag the same files in again. Files given that way should go into the order exactly as dropped files do. They should pass the same checks, open the data folder when needed and be refused with the same messages. Since there is no pointer to place them, they should be added at the end of the order.

Right now dropEvent does everything in one place. It calls chooseDrop with the paths, the settings and listedKind_, then placeDrop with the list's count and the listed folder. If placeDrop refuses something chooseDrop accepted, it turns the refusal into OtherFolder. It accepts or ignores the event. Then it queues a lambda on a zero-length timer, so the file manager isn't held while a message box is up. That lambda shows the unreadable-folder or refusal message, or confirms and lists the folder when the placement is OpenFirst, and inserts the names at the row under the pointer, clamped to the list's count. None of this can be reached without a QDropEvent, which is why paths from the command line or "open with" have nowhere to go.

I don't want a second copy of that logic for the new entry point, because the two would drift apart. I'll split it into two private members. placeDropped is const: it takes the paths and returns the choice together with the placement, OtherFolder adjustment included. takeDropped takes the choice, the placement and a row, and carries out the messages, the folder opening and the insertion. dropEvent keeps only what is specific to a drop. It works out the row from the pointer position mapped into List2's viewport, accepts or ignores the event, and defers takeDropped through QTimer::singleShot as it does now. The public openFiles(paths) calls placeDropped and then takeDropped directly with List2->count() as the row, so the files land at the end. There's no event to return from, so I see no reason to defer there. The header needs the two private declarations and the public openFiles, and it has to include mainwin/Drop.h so DropChoice and DropPlacement are known.

There are a few edge cases. takeDropped still clamps the row with std::min against the current count. That matters because listDataFolder in the OpenFirst path empties the order list, so the row computed earlier, or the count passed by openFiles, can exceed what's left. The lambda captures choice by value, so the deferred call still has a valid reference when it runs. In dropEvent I now look up the index under the pointer before the accept/ignore, but that only reorders two independent reads. Something still has to call openFiles. Probably that's the startup code handling argv and whatever forwards an "open with" request to a running instance. I need to check where that happens, and whether openFiles is safe to call before the window is shown.

Tests should pin down a few things. openFiles with paths from the folder already listed appends their names at the end without confirming. With nothing listed, it opens the folder first and then adds the names. Paths from a different folder than the listed one bring up the drop refusal message with the OtherFolder text. An unreadable folder brings up the "フォルダ確認" message. Existing drop tests should keep passing unchanged, since dropEvent's behaviour, including placement under the pointer and the deferral, is the same.